The test helper header carries hand-rolled loops where standard facilities would do: the publishing helper guards its pacing sleep with an explicit positive-duration check, and the helper that builds the list 1..last pushes numbers one by one. The helpers should read plainly while behaving the same for the tests that rely on them.

Right now publishNumbered publishes each number from first to last and only sleeps when pace.count() is greater than zero. numbersUpTo builds the expected sequence by starting with an empty vector and pushing back every value from 1 to last. Both work, but they are more ceremony than the job needs. std::this_thread::sleep_for with a zero or negative duration returns without waiting, so the guard around it adds nothing and I can call sleep_for(pace) directly. For the sequence, sizing the vector to last up front and filling it with std::iota starting at 1u says exactly what it means, and it needs <numeric> included.

I need to check the edge cases. When last is 0, the vector is empty, which matches the old loop. When last is the largest uint32_t, the old loop's condition number <= last could never become false, while the new form stops cleanly. The fill value is typed 1u so that iota keeps working in uint32_t. The existing tests that compare deliveries against numbersUpTo already pin the behaviour down, so no new test is needed. I should still confirm that callers pass a pace of zero when they want no pacing.